Decoding header text is slow when many mails are fetched. Every encoded word in every header asks again for its charset's converter, and each request searches ICU's alias tables by name. Repeated charset names should be resolved quickly. Results must not change, and a mail that names many different charsets must not make memory grow without limit.

Right now `encoding(charset)` takes the part of the name before any `*`, trims it, turns it into Latin-1 and rejects it if it is empty or contains a NUL. It then searches ICU for a converter and returns a `TextEncoding`, or nullopt. Nothing is kept between calls. Real mail uses only a handful of charsets, so nearly all of that search work is repeated. I will move the existing body into an anonymous-namespace helper and put a memo in front of it. The memo keys on the raw charset string, so names that differ only in a `*language` suffix or in spacing get separate entries, which costs little. Failed lookups are stored as nullopt too, so unknown names are not searched again.

I make the cache `thread_local` instead of guarding it with a mutex, because fetches probably run on worker threads. This also assumes each thread can use `TextEncoding` values on its own, which still needs a look. A hostile mail could name many distinct charsets, so once the cache holds 64 entries I clear it. That is simpler than an LRU and good enough in practice. A test should check that the same name asked for twice decodes the same way, that unknown names still give nullopt, and that more than 64 different names still resolve correctly.